When the message window has focus, F1 never reaches it. The main window's Help > Contents shortcut takes the key first and opens the general contents page. The user should instead get help on the currently selected compiler message. The IDE test that expects "contents" for that pane then has to go.

The pane-help test steps through each focused pane, presses Help, and checks the viewer call. Its messages case expects "contents", which was the fallback for a pane with no topic of its own. The message pane's keyPressEvent does handle F1, but F1 is also the main window's Help > Contents key. That shortcut probably acts first, so the pane never sees the press. I'll have cTextMessage claim plain F1 during ShortcutOverride, and move the help lookup into a separate method that the key handler calls. That seems cleaner than taking the shortcut off the main window, since every other pane still relies on it.

Only unmodified F1 should be claimed, so that modified F1 combinations pass through. If no record is selected, the pane does nothing. The messages case comes out of this test, and the comment should point to the message window's own tests. Those tests should pin down that F1 there opens the current diagnostic's help and not the contents page.